The simulated scan always draws colour pages at a fixed JPEG quality of 0.85. It ignores the `--mode` and `--quality` options that a real scan accepts. So there is no way to see how greyscale or lower-quality output looks or behaves without a scanner. `simulate` should honour both options, just as `scan` does.

Today `testPage(n)` builds a `PageDrawing` with `.quality = 0.85` hard-coded and sets no mode. `simulate` calls it for every page. The command table's `simulate` entry receives only the output folder and the page count, so a chosen mode or quality has no route to the painter. The fix is to thread a `PageStyle` through: the `Commands::simulate` signature, the real command's lambda, `simulate`, and then `testPage`. `testPage` then takes the quality from `style.quality / 100.0` and the mode from `style.mode`. I give the new parameters a default of `{}` so that existing callers and tests that pass only a page number keep compiling. The parsing is meant to agree: a new `pageStyle()` reads the options, defaulting to colour at quality 85, and the `PageStyle` default probably needs to match that.

I pass a whole style object instead of two loose arguments because `scan` reads the same two options, and one type keeps them together. The usage-error path for bad values lives in the option parsing, not here. Tests should pin down three things: `testPage` with a default style still gives quality 0.85 in colour; a given mode and quality reach the `PageDrawing` unchanged, with quality divided by 100; and `simulate` hands the style to the painter for every page.